The column report form has a column grid but nothing that shows how the columns will sit on the printed page. Users have to guess at widths against the margin setting. I want a live page preview under the grid that stays in step with the grid and the margin, and that can be reached by keyboard.

The TFrmCReport constructor builds the form, calls connectHandlers and bindFieldControls, then fixes its size with setFixedSize(sizeHint()). PnlPreview exists as a panel, but the constructor never puts anything in it. The only way to check layout is to print or to reason from the numbers in sgCol and SpinMargin. I'll build the preview as its own reusable widget in the store area. It edits through sgCol instead of keeping a copy of the column data, so the grid remains the single source of truth. It reads the printable width lazily through a callback on SpinMargin->value(), so margin changes show up without my wiring another signal here. It also gets the header table from DatabaseAlias.

I only insert it when PnlPreview's layout really is a QBoxLayout. If the cast fails, the form still opens, just without a preview. It must go in before setFixedSize so the computed size includes it. I'll place it in the tab order right after BtnCheck. A test should pin down that the preview exists, that it follows margin changes, and that edits made in it land in sgCol.